The demo-library tool can only fill an embedded library: it either sets up a new workstation with the demo or writes a new file for screenshots and benchmarks. Someone who wants to try a shared set-up on a PostgreSQL server has no way to get sample data there. They are left with an empty library they must fill by hand. The tool should be able to fill a chosen database on a server with the demo library and report the supervisor login and password. It must refuse a database that already holds a library, so that the operators of a real school never find an unknown demo school mixed into their data.

Right now main parses two options. With the database option it calls fillNewFile on a path. With ifUnconfigured it points an unconfigured workstation at the embedded demo. There is no route to a server. The settings a server needs are server, database and credentials, and they take more than one option. The project probably already has a shared way to read them, ServerCommandLine, which registers its options on a parser and builds ConnectionSettings from them. I'd rather reuse it than invent a second set of flags. It has to be built before parser.process. Its isSet check comes first in main, so a server request takes precedence over the file and workstation paths. settings() takes a machine name, and I'll pass QSysInfo::machineHostName().

The new fillServerDatabase opens a nuvo::Database named "nuvo_demo". If the connection fails it reports the database, the server and the driver error, then returns 1. Before it writes anything it checks for an existing library. It asks the dialect whether the usuarios table exists, and only then counts its rows. A database with the schema but no operators still counts as empty and gets filled. A database that has operators is refused with a message asking for an empty one. After that come updateSchema and fillDemoLibrary with today's date, the same steps the embedded fill probably uses. A DatabaseError at any of these steps becomes an error message and a return of 1 instead of an uncaught exception. On success it prints where the library went, along with demoSupervisorLogin and demoSupervisorPassword, so the user can log in.

Checking only the usuarios table is a choice. A half-filled database without operators would pass. I accept that, because a library with no operators is not one anybody is using.

The test helpers now have EmptyServerDatabase, which creates a bare PostgreSQL database and drops it afterwards, plus testServerDatabase. With those, a test can run the fill against a brand-new database and check that the demo data appears. A second test should pin down the refusal: on a database whose usuarios table already has rows, the tool returns 1 and leaves the data untouched. The comment at the top of the file should also describe the new mode.